The player bar needs a live level meter that shows what the player is actually sounding, plus a few playback fixes. The meter should be switched by the bar's existing toggle button. That button should also hide or show the volume slider, and the choice should be remembered in the settings. The meter must reflect the volume and go dark on pause, stop, or when switched off.

Three other problems need fixing. Playback of a shortened range on the virtual drive must move to the next selected track and then stop by itself after the last. Holding fast-forward must wind at once. A playback card that cannot play must be named in a warning, and the player must stop rather than play silence.

The existing tests already drive the player bar through its buttons, found by hint names such as "PListBtnHint", "StopBtnHint" and "PauseBtnHint". They also attach a VirtualMixers object so the volume slider can set the CD line of the playback card. What they do not pin down is what the user sees and hears around that slider. Several behaviours are only implied today: whether a meter tracks the output, what happens when a range ends on the virtual drive, how fast-forward responds to a press, and how a bad device is reported. I want each of these fixed as an observable contract in this test class before or while I change the player code.

For the meter, the sensible place to measure is the drive's current position after the volume has been applied. That way, moving the slider to 0 makes the levels fall to an all-zero StereoLevels, and moving it back to 100 brings them up again. A meter fed from the raw disc data would stay lit at zero volume and mislead the user. I also cap the readings: both channels must stay at or below 10000, so whatever scale the meter uses internally, a loud passage never overshoots it.

The meter has to go dark in every non-sounding state. Pause and stop must return it to zero, and resuming from pause must light it again. When the toggle is off, the meter must read zero even while a track plays. I check that after a short wait rather than a polling one, since I am asserting that nothing appears. The toggle ("ToggleHint") drives shell().settings.ShowVolumeMeter, and hides the volume slider along with the meter. Going the other way, setting ShowVolumeMeter and calling followSettings() must re-check the button and show the meter again. That covers the path where the choice comes back from stored settings.

For range ends, I shorten every track so its end is 60 units past its start and select only the first two rows. After updateRows, playing must start on row 0 and move to row 1 within the timeout while still playing. It must then stop by itself and stay on row 1. Afterwards, Stop must be disabled and Play enabled again. The edge I care about is the last selected track: the player should not wrap around or run on into unselected tracks.

For fast-forward, the first step should happen on the press itself, with the waits coming between later steps. So immediately after mousePress on "FwdBtnHint", winding() must be true and windPosition() must be at least rangeStart() plus CdPlayer::kWindStep. The failure message prints the actual offset so a miss is easy to read. On release, winding must end and normal playing must continue.

For the missing card, I point the bar at a nonexistent device name and press Play. A QMessageBox named "PlayerWarningBox" must appear. Its text must begin with "There is an unknown problem with the soundcard." and contain the device name, and the player must stop instead of playing silence. Which of the accessors these tests use (levelMeter(), levels(), setPlaybackDevice, windPosition) already exist and which still have to be added to the bar, the meter widget and CdPlayer needs a look. Whatever is missing has to be added with these names. The screenshot of the lit meter is a useful by-product for checking the layout by eye.